The landmark and landcurve helpers take the whole WorkingState even though each uses only one or two of its fields. So callers such as MyFrame, and the tests, are coupled to the full state for small operations. Each helper should take only the values it actually reads or updates.

Right now same_surfaces takes a const WorkingState& and compares state.surfaces_generation against the generation recorded when the naming dialog opened. If they differ, it logs that the item was dropped. collect_landcurve_point takes a mutable WorkingState&, but it only touches picked_points and landcurve_state. When the list is empty it sets landcurve_state from the hit's surface. It rejects a hit on the other surface, and otherwise appends picked_point(hit, ""). The callers pass a MyFrame through these references, which probably works only because the frame is a WorkingState. The batch job accessors are getting the same narrowing, so I'm applying the pattern here too.

I'm passing the current generation as a plain uint64 rather than keeping a state reference. I'm passing picked_points and landcurve_state by reference because the function must still write both of them.

The behaviour stays the same. The first point still sets the surface, and a mismatched point is still ignored without being appended. The header comments need updating to say where the arguments come from. The call sites in define_landmark, intersect_surfaces and start_or_finish_landcurve must pass the fields directly. The landcurve test should call the function with the state's fields. It should still check that an HR hit is accepted, that an LR hit is then refused, and that exactly two points are kept.